When the panel core changes something — an application's rules, a default, the security mode, Block All, or a fresh load of the rules file — nothing tells the windows about it. Only the code path that made the change knows, so the tree, the Block All button and banner, and the group an application sits in go stale whenever the change comes from somewhere else: an alert answer, a preset, a backstop answer. The windows should follow every change the core makes, whoever made it. They should hear of a change only after it is saved, and a setting set to the value it already has should not count as a change.

Right now PanelCore changes its state in several places. Commit saves and calls PublishChange. ApplyDefaults does the same. SetBlockAll stores SecurityStatus. SetMode is an inline assignment, and LoadRules replaces the document. None of this reaches the windows. One thing that carries changes outward is the update list, and that is meant for the engine, not the UI. So each window action refreshes its own bits by hand, and changes made by alert handling or presets never show up in the tree or the Block All controls.

I want one feed on the core that code can subscribe to, and an announcement at each place where state changes. The announcements come in three kinds: an application changed (with its name), a setting changed (SecurityMode or SecurityStatus), and the rules replaced. The alternative is to have every caller refresh the windows itself, and that is exactly how things go stale today. Putting the announcements in Commit and ApplyDefaults, after Save and PublishChange, covers most callers at once. The helpers that save and call Updates().Add directly (the answer stores and SaveAndTell) need their own announcement, after the save and after the names are added.

There are some edge cases. SetMode needs a real body that returns early when the mode is unchanged, so that setting Custom twice announces only once. ApplyPreset currently sets the mode last. I'll move SetMode to the front, so that listeners told about the ANY change already see Normal. That makes the order of announcements SecurityMode first, then ANY. LoadRules should announce even when the file is unreadable, because whatever shows the rules has to show why they aren't there. Removing an application that isn't present must announce nothing. I'll check that RemoveApplication only commits when something was actually removed.

The test subscribes and runs a table of changes, each with the exact sequence of announcements it should produce, including the empty ones for repeated changes. Inside the callback it checks that the rules file on disk already matches core.Rules().Text(), which proves the announcement comes after the save. Finally it cancels the subscription, makes one more change, and checks that nothing is heard.